Digital outputs in the trend come out as lane positions such as 109 or 101 (minus ten per channel), not as on/off states. A CSV export is hard to read or process because of this. The export should show each digital channel as plain 0 or 1 with no decimals. The chart should still draw each channel in its own labelled lane.

Right now `AddSample` stores a drawing position in the recording: 109 − 10k when channel k is on and 101 − 10k when it is off. `WriteTrendCsv` then prints every series with `recording.Decimals()`, so the export carries chart geometry and not state. I want the sample to hold 1.0 or 0.0. The chart then places the series in its lane, so `AddSeries` gets an optional lane base in place of a plain digital flag. The last chart's y-axis gets a text ticker that names each lane at its middle. This keeps the drawing the same and the data honest. I do not do the opposite, leaving lane values in the data and undoing the mapping in the export, because that would tie the CSV code to chart layout.

`WriteTrendCsv` needs to know which series are on/off. I pass a per-series vector and print those with zero decimals. An index past the end of the vector counts as analog. Empty cells for missing values stay as they are. Callers of `WriteTrendCsv` need updating. A test should check that a flagged series writes "1" and "0", an unflagged one keeps its decimals, and a short vector does no harm.